When the device floods the message pane with log lines, the UI bogs down. Every line is appended on its own, with its own layout pass and scroll, and the pane keeps an undo history of everything it ever received, so memory use keeps growing. Heavy logging should stay responsive, and every line should still appear, in order.

Right now AppendMessage calls appendPlainText on teMessages once for every line. For a burst of device logs that means one append, one relayout and one scroll to the bottom per line, although the user only sees the result at the next paint. The pane's document also has undo/redo turned on. The pane only ever grows, so that undo stack ends up holding a copy of every line the device sent. I'll turn undo/redo off on the document in the constructor.

I want to batch per pass of the event loop rather than use a fixed-interval timer. A timer would add visible latency and leave me to tune an interval. Instead I'll collect lines in a QStringList member. On the first line of a batch I schedule a zero-delay singleShot to ShowPendingMessages. That slot swaps the list out with std::exchange and appends it joined by '\n', so the lines keep their order and a line that arrives during the flush starts a new batch. The header needs the new slot and member. Tests that read the pane right after an event now have to wait for the flush, so they should use QTRY_COMPARE. They should pin down that the pane's content and order stay the same.